The link reports its waits (mode recall, mode save) by writing fixed Chinese text straight into the status label. That text ignores the language the user picked. The confirmed-save hold also lives in the main window instead of the link that owns the link state. The link should report what it is doing as a status that the UI shows in the user's language. It should own the save hold itself, and it should remember when a change frame is still unanswered.

Right now `StartModeWait` calls `SetLabel` with literal Chinese strings for recall and save. For recall it then calls `ShowStatusWithLabel`, and `HoldTimerTimer` calls it again with `holdTicks * 2`. The UI's `LinkLabelPort` now takes the language and the dialogs, so it can render text itself. I replace the strings with a status value via `SetStatus` (`RecallWaiting`, `SaveWaiting`) and route display through `ShowLinkStatus`. I keep the same second argument: 0 on entering the recall wait, `holdTicks * 2` on each hold tick. The first argument is 2 in both places. Translating inside the link would pull language knowledge into it, and a status value keeps that out.

The main window used to set up a confirmed save on its own. I move that into the link as `HoldForSave`. It sets the `Saving` status and resets `retryCount`. It moves the link from `kLinkedIdle` to `kLinkedBusy` only when it is idle, so a link already in another state is not disturbed. `SendChange` now also sets `changeUnanswered` next to `framesUnanswered`. The device's accepting replies don't say which frame they answer, so a separate flag probably lets later code tell that a change is outstanding. Where it gets cleared still needs a look.

Tests should pin down three things. Recall and save waits produce the right status rather than a string. `HoldForSave` leaves a non-idle state alone. The hold-tick display value stays `holdTicks * 2`.